Two things in the processing dialog go wrong today. When a convolution filter in the filter list has a file that can no longer be opened, picking it reports the error but the list does not stay with the kernels that are still loaded. A later Save Filter can then offer and write the wrong entry and name. Separately, "Trim custom..." from the Filters menu opens the trim page with whatever corners were there before, not the current selection. The list should stay on the filter whose kernels are shown. Trim custom should start from the shown selection, or from the whole image when nothing is selected.

At present the "Trim custom..." menu item is a plain processing item for page 7. Choosing it only shows the dialog on the trim page. TrimXLO, TrimYLO, TrimXHI and TrimYHI keep their previous values, so the user has to type in the selection by hand. For the filter box, an unreadable filter file produces a message box. The combo box, though, probably still moves to the entry that failed, while Matrix1 keeps the kernels of the previous filter. The dialog's idea of the current filter then no longer matches what is on screen. That mismatch is what Save Filter acts on.

For the trim, I give the menu action its own handler, TrimCustomClick. It sets LastOperation to 7, looks up the TFilterF window and the first image window, and fills the four corner spins before calling ShowProgramWindow. The action is still registered in processingItems_ with page 7, so its enabling keeps working as it does for the other pages. I could instead have the dialog read the selection whenever the trim page is shown. That would overwrite corners the user typed every time the page comes up. Presetting only from the menu keeps the change narrow. If SelectionShown is false, the corners cover the whole image, from 0 to Width - 1 and from 0 to Height - 1. If the window is missing or the image is empty, the spins are left alone.

For the filter list, a failed open has to put the combo box back on the index whose kernels are loaded, without reloading anything. Save Filter's default file, its entry and its name must follow that index too.

The tests pin this down. For filters: delete Filters/Laplace.qzk, step from the high-pass entry (index 1) to the Laplacian, and check that the message contains "could not be opened". The index must stay 1 and the centre cell of Matrix1 must be unchanged. Saving then writes a file that reads back with Entry 1 and Name "High pass filter". For trim: with selection corners (3, 2) and (12, 9) shown, the spins read 3, 2, 12, 9. Apply gives a 10 by 8 image whose first pixel is Noise(3, 2).